A UITableViewCell that is archived into an interface file and loaded back is not the same cell. Its style and reuse identifier are not written, and decoding goes through a path that never builds the cell's content view, text label, detail label or fonts. The cell that comes back has no labels to lay out or draw, and it cannot be dequeued by identifier. Loading a cell from an archive should give the same cell that initWithStyleReuseIdentifier would make, for every cell style. A style value outside the known range should be refused rather than trusted.

Today all of a cell's setup lives inside initWithStyleReuseIdentifier. It calls UIView::initWithFrame with a 320 by 44 frame, records style_ and reuseIdentifier_, and then builds the white background, the autoresizing contentView_, textLabel_, and a detailTextLabel_ for any style other than Default. It then picks fonts per style in a switch on the local style argument. UITableViewCell has no initWithCoder or encodeWithCoder of its own. A decoded cell therefore takes UIView's coder path and skips all of that. It comes back as a bare view, with no style, no identifier and no labels.

The fix is to split construction from configuration. I will move the body that builds subviews into a commonInit override, calling UIView::commonInit first. Both the frame path and the coder path then end in the same setup. I am relying on UIView::initWithFrame and UIView::initWithCoder both invoking commonInit; that needs a check, but the sibling classes being reworked the same way assume it. Because commonInit now reads the stored style_ and not a parameter, the switch and the detail-label test must use style_. For the same reason, style_ and reuseIdentifier_ have to be set before UIView::initWithFrame runs, so the assignments move ahead of that call. UITableView::initWithFrameStyle needs the same reordering.

I could instead have initWithCoder call initWithStyleReuseIdentifier after decoding. That would run UIView::initWithFrame and throw away the frame, colours and subviews that the archive restores. A shared commonInit keeps one description of what a fresh cell looks like and lets each initialiser supply its own inputs. UITableViewCellEditControl gets the same treatment. Its initWithFrame override, which only sets opaque to false and the redraw content mode, becomes a protected commonInit. The control is then configured whichever initialiser creates it.

For coding, I will write UIStyle as an integer and UIReuseIdentifier as an NSString after the view's own keys. On decode, the style goes through ui::detail::decodeStyle with the bounds UITableViewCellStyleDefault to UITableViewCellStyleSubtitle and the description "a table cell". I expect that helper to flag an error on the coder for an out-of-range value. The identifier is decoded as an NSString. If the coder reports an error, I return nullptr before touching UIView's initialiser. A missing identifier becomes an empty string, which matches how a cell made with an empty identifier behaves. Only after both values are stored does UIView::initWithCoder run, so commonInit sees the right style. Its result decides whether I return this or nullptr.

There are a few edge cases. A Default-style cell must come back without a detailTextLabel, and the other styles with one. An empty identifier is encoded as an empty string and decodes back to empty. An archive whose UIStyle lies outside the enum must fail to decode and not produce a cell with an undefined style. The archive restores subviews alongside commonInit's freshly built content view and labels, and I still need to check how that pairing settles, so that labels are not duplicated.

The test should archive and unarchive a cell of each style (Default with an empty identifier, Subtitle, Value1) at a fixed frame. It should then confirm that the decoded cell has the same class, style and reuse identifier, and a contentView and labels matching what the initialiser builds. The cell should lay out and draw as the original did. Ideally it also feeds a bad UIStyle and expects refusal. A case-table test across all view classes fits this well, since UITableView, UIProgressView and UIActivityIndicatorView gain the same UIStyle coding in the same pass.